The spelling-service desktop tests start and drive the login form helper through its raw line protocol. Each test builds the helper path, passes the email argument, waits for "ready", sends "select" and waits for "selected", so the same handshake with the same timeouts is copied in several places. Other desktop tests that use the same form probably repeat it too. These tests should start the form and learn that it is ready, and what text it holds, through one shared driver. Protocol details then live in one place, and the tests read as statements about the field, not as process plumbing.

Today the fixture's startApp builds a DesktopTest::ChildProcess from helperPath(GetParam()) with "--email" and the misspelled word, and waits up to 10000 ms for "ready". Then, inside a waitUntil loop with a 15000 ms limit, it sends "select", waits up to 5000 ms for "selected", and checks over the accessibility bus that the focused field's selectedText equals the misspelled word. The refusal test outside the fixture repeats the launch, ready and select handshake by hand. fieldText and the append and selectrange steps also talk to the child directly.

The need is plain duplication of one helper's protocol, and it is spread across fixtures that likely share the login form. I want a small driver that owns launching the named helper with its email, waiting for readiness, and reporting the email field's text. The fixture member and the local variable in the refusal test both become that type. It still exposes the pid, which the accessibility lookup needs, and the underlying process for commands that only these tests use.

In startApp I stop sending "select" on every poll. The loop checks that the form reports the misspelled word as its email text, then keeps the same accessibility check: selectedText must equal the misspelled word within 15000 ms. This depends on the form already having that text selected once it is ready, which the shared driver or the helper probably takes care of. I still need to confirm that before relying on it. If nothing selects the text, the accessibility condition never holds and every parameterised test times out in startApp. So the selectedText check stays as the real gate. The refusal test gets an ASSERT_EQ on the email text in place of the select handshake, and the spelling command then has to find a selection on its own.

I leave fieldText on the raw "text" request through process() and do not switch it to the driver's email accessor, and I add a comment saying so. fieldText is used after a replacement attempt to prove the field did not change. Its reading must not touch the selection, and I cannot be sure the shared accessor gives that guarantee. The "append  jumps" and "selectrange 4 5" commands are specific to these review-refusal cases, so they go through process() as well and do not grow the driver's surface.

The other work is the new include and checking that the driver's waitUntilReady covers at least what the old 10000 ms wait for "ready" did. Fixture teardown needs a look too, because the unique_ptr's type changes and destruction has to stop the child as before. I should also check whether other desktop tests start this helper by hand and can move to the driver later.

A test run should pin down that every helper parameter still reaches a state where the accessibility bus reports the misspelled word as selected. Replace should still write the correction. The append and moved-selection cases should still refuse and leave the field exactly as expected: the misspelled word plus " jumps" in one case, and the misspelled word alone in the other. The refusal test should still see intelligenceOffMessage in the command's errors within its 20000 ms wait.